Parsing a chunked content's stored chunk list and reducing it to distinct chunks is repeated wherever chunk references are handled, each copy with its own error for a damaged list. There are also duplicated sha256 checks and retention setups in tests. Consolidate these so every caller behaves the same and future fixes land in one place.

In PgFileCatalog::add_reference, when content.chunked() is true, the code parses content.bytes with parse_chunk_list into a local vector. If parsing fails, it throws ServiceError(kInternal, "a damaged chunk list for " + sha256). It then iterates distinct_chunks so each chunk is referenced once. That sequence probably recurs in other stores, so I am moving it into the chunk-list module as referenced_chunks(sha256, list). The helper returns the distinct chunks and throws the same error, so the catalog's loop becomes a single call and the behaviour stays the same. This requires the chunk-list source to include service/errors.h.

While I'm in that module, I'm taking is_sha256 out of its anonymous namespace and using the shorter find_first_not_of form. The rados store's private copy then goes away in favour of including chunk_list.h. I still need to check that the header declares both functions. In the tests, the four repeated keep-one RetentionPolicy setups become keep_last_point(). Existing tests should pin that chunk counting and collection are unchanged. A damaged list should still raise kInternal naming the sha256.